Every camera wrapper shares one process-wide property cache and one bound camera. Because of that, tests must reset global state between runs, and reading properties through one wrapper changes what every other wrapper sees. Each wrapper should own its own property limits and values. Only the pan, tilt and zoom position should stay shared, since it belongs to the window.

Today g_cameraProperties is a global CameraPropertyCache, and g_pan, g_tilt and g_zoom are references into its current fields. The wrapper also binds through a file-scope g_boundFilter that every wrapper shares. So a test's init has to reassign the cache from initial(), and the DShow test also calls ReleaseCamera on a throwaway wrapper so the bound filter does not leak between tests. I plan to give each wrapper its own cache, exposed through properties(). Pan, tilt and zoom keep their current value in standalone globals that are no longer tied to the cache.

Because of that, find() cannot simply return a pointer to one struct. It will return an entry that pairs the limits with wherever the current value lives. For pan, tilt and zoom that is the global. For the processing-amp properties it is the cache's own current field. In this test file, init only resets the three globals to 0, 0 and 100, and the pan-maximum check reads from the opened wrapper instead of the global. The tests should confirm that the values a wrapper reads land in that wrapper's cache.